The TFT_eSPI exporter picks plain or run-length coding from a bare integer filetype. Only 17 and 18 are accepted, and any other value fails only at runtime with an exception. Callers, tests and benchmarks all pass these numbers. The choice should be a named, type-checked option, so a bad value cannot compile, and the .h/.c output extensions should be defined once where callers can see them.

Today ExportTFT takes an int filetype. Inside the file, a local CodingFor maps 17 to Plain and 18 to RunLength and throws std::invalid_argument for anything else, so the coding enum is private and every caller has to know the magic numbers. The ".h" and ".c" extensions are hard-coded here, and the benchmark repeats them. I will move TftCoding into the header and take it directly as the parameter. CodingFor and the stdexcept include then go away, because an out-of-range value is no longer something the function has to reject. I considered keeping the int and validating at the boundary. That still leaves callers passing 17 and 18 and finding mistakes late. The GFX writer appears to be getting the same treatment with GfxCodes, so matching it keeps both writers consistent.

For the extensions, I will publish kTftFileExtensions in the header, header first and source second, and index into it for headerPath and sourcePath. Every caller changes. The parameterized test can no longer share one function-pointer type with an int, so it should wrap each writer in a labelled callable. The benchmark and drawing tests switch to enum values. Tests should still show that an invalid font throws FontError and leaves no files behind for both codings.